The planned edit loop that fills a chunk of output records runs slower than it should. For each field of each statement it reads the field plan, the record length and the per-field periods from the object's memory. The records it writes are char buffers, so the compiler has to assume every store may have changed those values and reload them field after field. Editing large tables is hot, so this costs real time. The loop should keep its output byte for byte the same, including the reuse of identical fields from the previous record or from one period back, and do less work per field.

Today the loop in PlannedRun walks every statement of a chunk and, inside that, every position up to plan_.fieldCount. For each field it takes plan_.fields[position]. If the value's bits match the value one statement back, it copies that record's field through copyFieldFrom. Failing that, if periods_[position] is nonzero, the statement is at least that far along, and the bits match the value that many statements back, it copies from the record a period back. Otherwise it edits the value, through the field cache when there is one and through format::editReal when there is not. The helpers sameBits and copyFieldFrom each read plan_.fieldCount or plan_.recordLength through this.

The cause is aliasing. The field text is written through a char pointer, and a char store may alias any object, including plan_ and periods_. So after each copy or edit the compiler must assume fieldCount, recordLength, the field descriptor and the period could have changed, and it reloads them. The loop bounds and strides therefore come from memory on every iteration, not from registers.

My fix is to load the plan into locals before the loop. fieldCount and recordLength become const locals, and the fields and periods go into stack arrays sized by format::FieldPlan::kMaxFields, filled with std::copy_n. Once the loop reads only these, the stores into the record can't reach them, and they stay in registers. I'll inline the bit comparison using the local fieldCount. copyField becomes a static function that takes the destination and the earlier field directly, so it no longer depends on this at all. I'll also work out the field's text pointer and width once per field, use them for both copies, and use the text pointer for the edit.

Another option is to mark the record pointer __restrict. That depends on the compiler and says less than the locals do. Copying the plan onto the stack is portable and cheap per chunk. It does rely on fieldCount never being more than kMaxFields, which the plan's array bound suggests holds. I'll check where FieldPlan is built before depending on it.

The edge cases are the same as before and must stay that way. The previous-record check is still guarded by statement > 0, and the period check still needs period != 0 and statement >= period. Both guards keep the negative offsets inside the chunk's values and records. The previous-record check still runs first, so reusedByPeriod counts only the period copies. The large-field memcpy fallback above format::kLargestFieldCopy stays. The std::ptrdiff_t casts on value offsets stay too, because the offsets are unsigned products.

A test should pin down that the chunk's record bytes are identical before and after the change. It should cover a table where y and elevation repeat from the previous record, x repeats with a period, and some fields are wider than kLargestFieldCopy. It should run both with and without a field cache, and with the largest allowed field count. It should also check that reusedByPeriod is unchanged.